When a folder replacement is asked for and what stands at the folder's own name is no folder (a plain file, a named pipe, a socket, a device file), the refusal must be clear and harmless. The entry must be left exactly as it was. The failure must name the folder as the user knows it, give the reason, and, when that name is a link, also say where the link leads. Today this is not pinned down for folders the way it now is for file writes.

The file-writing side now reports a refusal differently. When the name is reached through a link, the failure's path is the name the user gave, and a separate linkTarget holds where the link leads. Before, the path was the resolved entry. ReplacingFolder should say the same thing in the same shape. It probably still reports the resolved path, or says nothing about the link at all. It needs a look and probably a fix so that path is the target as given and linkTarget is filled in only when a link was followed. Otherwise a user sees a name they never typed.

I want one test that covers every kind of non-folder. I build the cases from a plain file, whose error is not_a_directory, plus every entry from EntriesInTheWay whose type is not S_IFDIR. Each of those carries its own expected error. Each case runs twice: once directly, and once through a symlink in a separate DATA folder that points at elsewhere/CUR-data. If some kind cannot be made here, the test skips rather than failing.

The test checks several things. The folder is not open. failure().path is the target. failure().linkTarget is the entry when a link was followed and empty otherwise. The error matches the case's error. The entry's own parent still holds only CUR-data, so no work folder or leftover was created beside it. A named pipe without a reader must not make the open wait. If the open can block on a pipe, the type check has to happen before anything opens it.